The update check reads the release manifest with fixed 15-second time-outs and no cap on how large it may be. The reachability probe is fixed at 4 seconds. A reply whose status arrives but whose body breaks off is handed on as an empty body, so the caller gets a misleading decode error instead of the real cause. The manifest should be capped at one mebibyte, and an oversized or broken-off body should be reported as such. Manifest faults must stay distinct from "offline". Tests also need to be able to shorten these limits, so that a site that never answers does not stall the suite.

Today `update_check` builds an `HttpClient` with hard-coded 15-second total and connect time-outs and sends a GET for the manifest. If `send` fails, it reports "offline". A non-2xx status becomes "update server answered …". Anything else goes straight to `decide_update`. `internet_reachable` does the same with 4 seconds. The transport already treats a reply whose status arrived but whose body failed as a reply: it clears the body and returns it. So a body that times out halfway reaches `decide_update` as an empty string, and the real reason is lost. Nothing bounds how much of the body curl appends either.

I want the limit enforced in the transport itself, not by checking the size after the fact. The plan is an optional `max_body_bytes` on `HttpClientOptions`. The write callback gets a small sink that carries the body pointer and the limit. When the next chunk would take the body past the limit, the callback returns 0, which aborts the transfer. A new `body_error` on `IncomingReply` then says either "response body is larger than N bytes" or "error reading response body: " plus curl's text. That means the error text has to be computed before the status check, not after it. The comparison must be strictly greater-than, so a body of exactly the limit is accepted. `update_check` should fail with `body_error` whenever it is set, after the status check and before decoding.

For the time-outs, I don't want test-only parameters on the commands. Instead I'll read an optional limits object from `services.state()` with `try_get` and fall back to defaults when none is managed. The defaults should keep today's 15 and 4 seconds and use one mebibyte for the manifest. The defaults live in the limits type's header, which still needs a look. A test can then `manage` a shared instance through the `AppBuilder`.

The tests should pin four things. A site that accepts the request but never answers must produce "offline" within the short time-out, and it must also read as unreachable. A manifest that doesn't parse, including one with a broken entry for another platform, must fail with a decoding error and not "offline". A manifest over a mebibyte must fail with the size message. A body of exactly 4096 bytes under a 4096-byte limit must still decode; with no entry for this platform, the result should be a null latest, date and url.